If a firmware update is interrupted, for example because the program quits or crashes part way, the next run of the GUI has no memory of it and may start a fresh update over a half-updated printer. The program should remember unfinished updates so the next run can offer to finish them.

In `Application::start`, the registry is started by running `awakeFromNib` and then `applicationDidFinishLaunching` as main-queue blocks. Printers already attached are listed on the following turns of the main queue. Nothing opens the update journal first. The OVN printer's `updateFirmware` now checks the shared journal for a pending resume or a refusal. Because `UpdateJournal::shared()` is nullable, a journal that was never opened is probably just treated as absent, and unfinished work goes unnoticed.

I call `ovn::update::UpdateJournal::openShared()` once, before the registry's start. That way the journal exists before any printer is discovered and can be matched against records. The command-line program does the same before `getPrintingDevices`. I don't open it lazily in the printer code, because the journal would then depend on which printer asks first. It still needs a look whether `openShared` can fail, for example on an unwritable location, and how it reports that. A test should show that a record left by one run can be read back before the first printer appears in the next.